While loading a large file, the builder keeps preparing memory ahead for the tree right up to the end of the document. Memory prepared near the end is never used, yet the load holds it until it finishes. That makes peak memory higher than it needs to be. Preparing ahead should stop once little of the file is left to read.

Today the builder thread's idle callback calls m_builder.Idle(), and the spare callback calls PrepareMemory() unconditionally. Neither knows how much of the document remains, so memory is made present ahead even in the last stretch of the file, where it would sit unused. The only thing that knows the position is the FileStream that RegularFileInputSource creates. So I let the source take an optional pointer to a std::atomic<uint64_t>, which it hands to the stream. The stream stores the bytes it has not yet read after opening and after each read. I use a relaxed store because the value is only a hint read from another thread. A null pointer keeps the current behaviour for other callers.

The Loader owns the counter, resets it to UINT64_MAX in Run so that in-memory documents always count as having plenty left, and exposes it through LoadSession. The handlers skip Idle and PrepareMemory once 2 MiB or less remains. While I'm here, I shrink kRingBatches from 32 to 8, since every kept batch is memory held to the end of the load. Tests should check that the counter reaches 0 at EOF and never underflows when more is read than the size reported at open, and that it stays at UINT64_MAX for memory sources.